The safety tests cover writers that are killed mid-write, but not writers that run out of disk space. When a write fails because the disk is full, the user should learn which file failed and the system's reason. The output should be left either as it was or whole, with no temporary files behind. Each test also repeats the same per-row data table.

Today this shared safety header gives the test files rows, snapshots, `faults`, `freshWork`, `runHelper` and `killPoints`. Each test class still builds its own `_data` table by adding a "name" column and one row per `Safety::rows()` entry. I am about to add a full-disk scenario, which needs that same table again. So I am lifting it into `rowTable()`, and the killed-write and exFAT tests can call it instead of copying the loop.

For the full disk I am declaring two helpers. `fullDiskLimits` picks the limits from what an undisturbed run changed: 0, half, and one byte short of the largest changed file. Basing this on the largest changed file means every limit lands inside a real write. A row that changed nothing gets an empty list, and the test has to handle that. `fullDiskRun` runs the writer in a fresh work folder under a `DiskLimit` and collects complaints. It fails if the write was reported as successful, or if the message lacks the EFBIG reason or the native output path. It also fails if no target is described, if the usual `faults` against the reference turn up anything, if the row's check fails, or if a file reported as written is not whole. A test should loop over every row and every limit and expect this list to be empty.